The converters exit as if everything worked when it didn't. When kvconv1 cannot convert a menu, it reports an error, carries on, and still exits with status 0, so a script cannot tell a partial run from a clean one. When a step cannot find or open its file, the message names the file but gives neither the full path nor the system's reason. When KORVANE is set, users may expect the converters to look there, and nothing tells them otherwise. I want a distinct non-zero status for partial runs, a detail line with path and cause, and a note about KORVANE.

Today a failed menu conversion in kvconv1 prints "Error: Unable to write main.mnu..." or "Unable to find/rename a.mnu..." and the run goes on to exit 0. That matches the tests as they stand: the menus test expects status 0 with two broken menus, and the disk-full table expects 0 for the main.mnu case. A fatal step failure gives 1 with "....Exiting.". So there is a middle case, where the run finished but not everything was converted, and it is reported the same as full success. I plan to give it status 3. That also appears to be what kvcrunch2 uses for "the work was not done", so the tools would agree on its meaning.

The missing-file message has a second problem. "Unable to find/rename msgcomb.bbs....Exiting." does not say where the tool looked or why the file failed. The conversion code is getting a way to record the failing path and errno at the moment of failure, before any clean-up can overwrite errno. With that, the converters can print an indented second line: the file's full path, a colon, and the strerror text. When KORVANE is in the environment, that line ends with " (the converters work in the current directory; KORVANE is not used)". The converters ignore KORVANE on purpose, and the person reading the error is most likely to trip over that exactly there. I am appending the note to the detail line rather than printing it as a separate warning at start-up. That way a clean run's output stays the same, and the note appears only where it explains a missing file.

In the frame tests, the kvconv3 missing-msgcomb case pins the new line exactly: two spaces, the temp dir, "msgcomb.bbs: No such file or directory", then the note. The case gets the note because its options carry KORVANE, which is probably set by the test helpers. The complete-run test passed "-x" and claimed both KORVANE and arguments were ignored. I am narrowing it to KORVANE alone. Whether a stray argument should still be silently ignored by the converters is a separate question, probably to be settled in its own test, and I don't want this test to fix that behaviour by accident.

The fault sweep needs its status formula updated. If a sync failed and the output has no "....Exiting.", the run continued past a menu, so the status is now 3 instead of 0. Likewise a non-step failure is 3. The clean reference run of each program should also pass the durability checker with no faults, so the sweep proves the write order is sound as well as the end states. That needs the durability header included.

The menus test with duplicate names only checked that the output was 60 + 2*154 bytes long. I am making it stronger. It will run once with "a.mnu" and once with "A.mnu", since the lookup is case-insensitive and the backup must follow the name actually found. It will assert the exact set of files left, so no stray temp or double backup survives. It will also compare bytes. The expected output is the 60-byte header unchanged, followed by each 152-byte item moved into 154 bytes using the menu item field table.

I still need to check that the status 3 path is set only when the run reaches its end. A fatal step must keep 1, even if a menu had failed earlier. I also need to check that the detail line is printed after the existing message, never in place of it.